Every picture is decoded in full at its own pixel size, even when only a small preview pane or one screen's worth of it is ever shown. A large camera JPEG then costs far more memory and time than the display needs, which makes browsing and setting wallpapers slow. Where the system's decoder can scale while it decodes, pictures should come out at the smallest size that still covers what is shown, whether for the preview or for the wallpaper in its chosen position. Callers must still be able to learn the picture's own full size. Where scaling is unavailable, such as under Wine, decoding should work as it does today.

Today `Picture::Decode` takes the first frame and checks its size against the limits. It then hands the frame to `PixelSource`, which uses the frame directly when it is 24-bit BGR and otherwise wraps it in a converter to 32-bit BGRA. The pixels are then copied out, turned by the EXIF orientation. Nothing in that path knows how the picture will be shown, so a 6000 × 4000 photo is always decoded at 6000 × 4000, even for a 400 × 300 preview.

Resizing after the decode, for example with a WIC scaler placed in front of `PixelSource`, would shrink the result but not the work, because the whole frame is still decoded first. The saving has to come from the codec itself. Windows' JPEG decoder exposes `IWICBitmapSourceTransform` on its frame and can decode at 1/2, 1/4 or 1/8 scale. So I plan to query the frame for that interface and, when it is there, decode straight into a smaller bitmap. MinGW's wincodec.h does not declare the interface, so I declare it myself, guarded by its interface-defined macro, and add a `__CRT_UUID_DECL` so that `IID_PPV_ARGS` can find its IID.

A `DecodeTarget` describing the use (preview or wallpaper), the area and the position goes down from `Load` and `LoadFromMemory` into `Decode`. The shared helpers `NeededSize` and `DecodeDivisor` pick the need and the divisor. The need is measured against the picture as it is shown, so for a quarter-turn orientation I swap the sides before asking and swap the result back for the frame. When the divisor is 1, or the frame has no transform (as under Wine), I simply return the frame. Otherwise I ask `GetClosestSize`, because the codec may round differently from my ceiling division. If that size falls below the need in either direction, I fall back to the full frame. I also use `GetClosestPixelFormat`, create a bitmap in that format, lock it and `CopyPixels` with no rotation. Any failure along the way falls back to the frame as well, so the worst case is today's behaviour. Because the result may now be an `IWICBitmap`, `PixelSource` has to accept any `IWICBitmapSource`. After the scaled decode I re-read `w` and `h` from what was decoded, so the orientation and copy steps work at the smaller size.

The size-limit check stays on the frame's own dimensions, before any allocation. I record the oriented full size before scaling and store it in new `fullWidth_` and `fullHeight_` members, so `Width()` may now be smaller than `FullWidth()`. Any caller that treats `Width()` as the picture's own size probably needs to switch to `FullWidth()`, and that still needs a look. For Center the need is the whole picture, because a crop needs every pixel, so the divisor is 1 there.

In the header, `Load` gains the target ahead of `why` with a `{}` default, so the existing calls that pass `why` must now pass `{}` before it. `LoadFromMemory` splits into a plain overload for the built-in picture and a full one that takes the target and `why`. The header comment should stop promising the picture's own pixel size.

Tests should use a table to pin down `NeededSize` and `DecodeDivisor`: previews, each wallpaper position but Tile, an empty preview pane meaning a whole decode, and the boundary where 1/8 rounds up just enough or comes out one pixel short. Under Wine, a large JPEG loaded for a small preview should come back whole, with `Width()` equal to `FullWidth()`.